Opening an icon file is slow and memory-hungry when the file holds many images. To pick the one to show, every image in the icon (up to the 256 we accept) is fully decoded, although only the largest one is kept. An icon with dozens of big PNG entries costs the work and memory of all of them. The loader should choose the same image as now: the largest area, then the greatest colour depth on a tie. It should decode only that image. It must still reject files whose directory points at image data outside the file, with the usual "Icon image is not valid" error.

Today decodeIcon checks the ICONDIR header by hand and caps the count at kMaxIconImages. It then calls readWithQt(data, "ico", i) for every index and keeps a Candidate holding the decoded QImage. The keeper is whichever has the larger width × height, or the greater depth at equal area. Any null image throws. So the choice depends on fully decoded pixels, and every entry is decoded even though all but one are thrown away. That is the whole cost.

The icon directory already tells me what I need to choose. Each 16-byte entry after the 6-byte header has width and height bytes, where 0 means 256. It also has the bit count at offset 6, the data size at 8 and the data offset at 12. I'll read these through ByteReader, which also lets me replace the manual byte checks with has and u16 and report failures through fail with the same message. I'll require that offset and size lie within the file, so a directory pointing outside it is still rejected. PNG entries are the catch, because their directory bytes often say 0 or are unreliable for large images. When the entry's data starts with the PNG signature and holds at least 26 bytes, I'll take the width and height from IHDR (big-endian). For depth I'll multiply the bit depth by the channel count of the colour type, and an unknown type counts as 0. After the loop I decode only the chosen index with readWithQt and fail if that comes back null. I could keep decoding and just drop the pixels sooner, but that keeps the cost I want gone.

The selection rule keeps its shape: a strictly larger area wins, or equal area with strictly greater depth, so the first entry wins full ties. One difference is that I start from "no best yet" rather than area 0. The first entry is therefore always taken, even one that claims zero size, and a count of 0 fails. A behavioural change I accept: a damaged entry that is not chosen no longer makes the whole file invalid. Only its directory range is checked. The choice also now trusts the directory, which may disagree with what Qt would decode for a BMP entry. For PNG entries the header is what counts.

I should confirm that ByteReader is included here and offers has, u8, u16, u32, require, sub and data with the semantics I'm assuming. I should also check that readWithQt's image index still matches directory order, as the old loop already relied on. The Candidate struct goes away.

Tests should check several things. An icon with several sizes yields the largest. Equal sizes pick the deeper entry. A PNG entry whose directory says 0 but whose IHDR is larger wins on its header size. An entry whose offset plus size runs past the end of the file is rejected. A chosen entry that Qt cannot decode gives "Icon image is not valid". A zero-count directory also fails.